A catalog login is handled in several places: feed fetches, search templates, covers and book downloads. Each place decides for itself where the login may be sent, and the rule is not the same everywhere. The login should go out under one consistent rule. It should follow the catalog when the catalog moves to https. It should never reach another host, and it should never go over plain http from a page that was served over https.</reasoning_effort>

Right now FetchBook takes a PageOrigin, which is a URL plus Credentials. It copies the user and password into the download options only when the user is non-empty and http::LoginReaches(origin.url, link.Href) holds. syncFeed builds that origin from the served URL, or from the catalog's URL when the login does not reach there. The browser code repeats the same check in coverLogin and loginFor, and catalog::Client::get sets basic auth whenever a user is present. Every caller has its own copy of the rule. None of the copies refuses an http link from a page that was served over https.

I'm replacing PageOrigin with an http::Login. It carries its home URL, and the request layer decides whether it reaches. Here FetchBook just passes the login into options.login. syncFeed moves the login forward with ServedFrom for each page. The header comment is reworded and the PageOrigin struct goes. download::Get's options probably need a login field, and that still needs a look. Tests should pin down three cases: a book on another host gets no auth; an http book linked from an https page gets none; a same-origin book keeps the login after an upgrade to https.